Type names no longer match where their code lives. The container snapshot store sits under the `docker_control` namespace, although its module is `modules/docker`. The GPU claim registry sits under `engine`, although its header is `modules/staging/runtime/gpu_claims.hpp`. Rename the namespaces so each type is found where its module is, and keep behaviour unchanged.

The `MonitorServices` struct holds a `docker_control::ContainerSnapshotStorePtr` for the heartbeat's container digest. It also holds an `engine::GpuClaimRegistryPtr`, defaulted to a fresh registry, which the GPU samples use to mark claimed GPUs. The docker code is moving from `mrvn::docker_control` to `mrvn::docker`. The claim registry is moving into `staging::runtime`, which matches its header path. So both members have to follow. I could add a namespace alias or a `using` so the old spellings keep compiling. That would leave two names for the same type, and the point of the move is to have one name, so I'm renaming the uses directly.

The default of `gpu_claims` has to keep building its registry with `std::make_shared<staging::runtime::GpuClaimRegistry>()`. Other files need the same rename: the docker watchdog header and `new_docker_module`, the docker module tests, and the monitor test fixtures. The test harness also switches its channel type from `connection::WsMessage` to `module::WsMessage`. Any other remaining `docker_control::` or `engine::GpuClaim` spellings still need a look. Tests only need to build and pass unchanged. No new behaviour should be pinned.